A RowOutcome copies many of its job's facts (port, plan row, record and register state, reach, bus) field by field. Every new fact has to be copied by hand, and a row never begun carries nothing of what it meant. The outcome should hold the job's facts once, as the job found them.

Today RowOutcome::of copies the facts out of WriteResult one by one. That covers audit, port, planRow, planned, accepted and its count, readBack, differences, the record and register flags and errors, permission, reach, busUnits, busChecked and bus. Rows that were never begun (notReached, alreadyDone, registerUnavailable, refused) get only a bool audit of what they meant, so they lose their port, plan row and values. I am making the outcome hold the WriteResult itself, set at construction, and expose it through result(). The judgement fields stay members: status, failure, reason, readBackDiffers, stoppedBeforeRestart and wentThrough. The never-begun constructors take the WriteResult of what the row meant in place of the audit bool.

Because the copied bus fields go away, this JSON helper, withBus, has to read busChecked, bus and busUnits through result(). The JSON it writes stays the same. Other readers of the dropped fields, such as recorded, keepsRegister and sentBeforeStop, probably need the same treatment, so they need a look. Tests should cover every ending, including rows never begun. For each one they should check the status, failure and record words, the exit code, the verified flag and the short lines in English and Russian.